Scanning a folder of Ogg Vorbis files for their tags costs too much time and memory. Reading the comments of a file goes through the same full setup that rewriting it needs: the file is opened again by path, and the heavy setup header is parsed and copies of the header packets are kept even though only the vendor and comments are wanted. The tag reader should be able to take the comments from a file that is already open and sampled. A read should return the same vendor and comments as today and fail in the same cases, while doing less work per file.

Today `OpenEditor` is the only way in. It stores the read and write callbacks, sets up a libogg sync state, and pulls `kEditorChunkSize` chunks through `ReadChunk` into it. It takes the first page and its serial, checks the identification packet with `vorbis_synthesis_headerin`, and copies that packet into `main_header`. It then loops until it has the comment and setup packets. Each one goes to `vorbis_synthesis_headerin`, and the setup packet is also copied into `setup_header`. All of that is right for a rewrite, which goes on reading pages from the same sync state after the headers. A tag read only wants `state.vendor` and the parsed comments, yet it pays for all of it.

The expensive, useless part for a reader is the setup header. It is packet type 5, and when the parser takes it, only the stream info changes. The comments do not depend on it. So in a read-only open I skip `vorbis_synthesis_headerin` for a packet whose first byte is 5, checking `packet.bytes > 0` first so an empty packet is not read past. I also skip both header copies. The loop already ignores the parser's verdict on the secondary headers, so skipping the call changes no error path. The identification header is still parsed, because its failure is what gives `kNotVorbis`.

The other cost is the sync state and its buffering. For reading, I want pages to come from a reader built over the read callback, the one in `tags/ogg_page_reader.h`, with no libogg sync buffer. I could add a boolean to `OpenEditor` and keep the sync state, but that keeps the buffer. Copying the header loop into a second function would let the two drift apart. Instead I make the header logic a template over a page source with two members. `ReadChunk()` returns the bytes fetched, and `PageOut(page)` returns what `ogg_sync_pageout` would. A small wrapper over the sync state serves the writing path, so `OpenEditor` behaves as before. The reader's contract still needs a look: its first `ReadChunk` must report a size comparable to `kEditorChunkSize`, or the choice between `kTruncated` and `kNotOgg` shifts. It also has to return negative results for skipped bytes the same way, since the loop simply continues on those.

A state opened this way has no sync state, no `write`, no kept headers and incomplete stream info. It must never be passed on to writing. The tag side only reads comments from it and then drops it. Serial handling, `input_stream` and the vendor fallback to an empty string stay shared, so they stay the same on both paths.

Other code has to change with this. The editor header needs the new declaration. The tag class gets a static constructor that takes a path and an already-sampled file. It checks that the head starts with "OggS", opens for reading through a read callback over the sample, and fills itself through a shared helper that `ReadTag` now uses as well. That class is also moving its kept raw comments into one length-prefixed block, and its write path needs checking against that.

Tests should pin down that the read-only open gives the same vendor and comment list as `ReadTag` on ordinary files. They should include files where the comment and setup packets span or share pages. They should also check the error codes on a truncated file, a non-Ogg file, a non-Vorbis stream and end of file inside the headers. Finally, a full write after an ordinary open should still copy the headers unchanged.